The C++ sources do not follow one consistent layout. Opening braces sit on the same line as `namespace`, `for`, `if`, `switch` and `enum` declarations, while function bodies put the brace on its own line. Trailing comments use a single space before `//`. Aggregate tables like the fault-name list pack several entries onto one line with hand-aligned padding. Some lines run past the width used elsewhere. Bring the registry text-conversion code, its tests and the related headers to one formatting style, so that reformatting tools leave them untouched and future diffs only show real changes. Behaviour must not change.

The file converts between settings and their text form. It has an anonymous namespace holding the `FaultNames` table and the `SplitCommas` and `ParseFormat` helpers, followed by `FormatsToText`, `ParseFormats`, `FaultsToText` and `ParseFaults`. Its logic is fine. The problem is layout. Control statements and the namespace open with a brace on the same line, but function definitions put the brace on the next line. The `FaultNames` initializer has been column-packed, two entries per line with odd padding, and one entry sits alone at the end. The closing `} // namespace` has one space where the sibling files are moving to two.

I'm choosing Allman braces throughout, so every block brace goes on its own line, matching how functions already look. Trailing comments get two spaces before `//`. I'm choosing this over keeping same-line braces and only fixing the functions because the bodies make up most of the code, and breaking those braces matches the existing function style. For `FaultNames` I'm putting one entry per line instead of realigning the packed columns. That way adding a new fault touches one line, and the order stays easy to read. The order matters: `FaultsToText` walks the table in sequence, and the test expects "no-stream-config,no-caps,caps-fail,format-fail,no-pages" for the combined bits. So I keep every entry in exactly its current position.

The same treatment goes to the companion files. The settings header gets braces for `VcamFault` and `VcamValue`, and a closing comment naming `VcamValue`. The format catalog gets loop braces and a wrapped `AppendTypes` signature. The property-bag loader gets the `ReadResult` enum spread one value per line. The tests get realigned `bad` arrays and wrapped long expressions. The rest of the project probably needs the same pass later, but that is a separate question.

Nothing behavioural should move. No conditions, literals, string names or table order change, only whitespace and brace placement. The existing tests already pin this down: round-tripping formats and faults, rejecting malformed lists while leaving output alone, and rejecting unknown fault names. If they pass unchanged after the reformat, the change is purely cosmetic. Running the formatter a second time and getting no edits confirms the style is stable.